When two assistant pages run chat turns at the same time, the conversation tracks only one running child process. A reset then ends only that one, and the other turn keeps running. Every running turn should be ended when the conversation resets, including overlapping ones from different pages.

Right now TurnInFlight holds a session_id, a single shared_ptr to a platform::ChildProcess, and a generation counter. A reset bumps generation so an older turn can tell it was cancelled. Each page runs one turn at a time, but two pages can overlap. The second turn then overwrites the stored child, so a reset can reach only the most recent process and the earlier one runs on. The generation check only helps a turn notice cancellation after its child ends; it does not stop the process.

I'll replace the single pointer with a vector of children so a reset can end every one, and I'll update the comment to say so. The code that starts a turn probably needs to push its child onto the vector. The finishing path needs to erase that same child, not clear the whole vector. The reset path needs to loop over all children and then clear the list. I still need to check those call sites and how they lock the struct.

A test should start two overlapping turns and reset. It should confirm both children end and both turns see the newer generation. A second test should finish one turn normally and confirm the other child stays tracked.